When the program is started with `--port` pointing at a serial device that does not exist, nothing tells the user, so the equipment dialog simply lacks it. Start-up should name the missing devices once, before equipment is chosen, so a mistyped or vanished port is noticed.

Today main() calls kalvex::AddSerialDevice for each `--port` argument and ignores the result, so a device that is not there vanishes silently. Judging from the new use, AddSerialDevice returns whether the device was found. I collect the names it rejects in main and hand them to TForm1. I can't warn right in main because no window exists yet, so TForm1 keeps the list, and start-up reports it through its user-interaction object. That way the message goes through the same channel tests already fake, and it appears once, before the mandatory equipment prompt. An empty list must produce no message.

The test helper SampleMainWindow builds TForm1 itself, so it needs an optional list of missing devices, passed in before show(). Existing callers keep their behaviour through the empty default. A test should pass two made-up device names and check that exactly one error names both, separated by a comma, alongside the single equipment prompt.